When the user closes the study dialog while a test against a silent node is still waiting on its echo, the window can take up to several seconds to actually end the test. Closing should stop the echo right away, with no answer shown, so the dialog feels responsive.

Today CallGuard::Cancel marks the call cancelled and sets cancelDue_ to now plus kCancelGraceSeconds. The call is then allowed to linger for that whole grace period before it ends. A user-initiated close goes through this same path, so the dialog's teardown waits out the grace. The test currently accepts this with a five-second bound. I want Cancel to take the grace as an argument, clamped with std::max to zero, so the close path can ask for an immediate end. Other callers keep a grace by passing kCancelGraceSeconds explicitly. I prefer this to lowering the constant, which would change every cancellation and not just this one.

I still need to update every existing Cancel call site, and the dialog's close handler probably needs to pass zero. A zero grace should still let cancelled_ and the condition variable wake waiters cleanly. The test should then bound close-to-end under 500 ms, leave the click and event bounds unchanged, and still check that no answer appears.